Reading a chart copies every field into memory, even fields the reading never looks at. A huge line that does not begin like a tag can exhaust memory for nothing. Such lines should be passed over cheaply, while tests still show that a tag line too big for memory ends with a reason.

Today every field goes through ReadField and is copied whole. So a chart of nothing but BigLineBytes() of 'x' needs that much memory. The test that caps memory at the address space in use plus 16 MiB relies on exactly that to reach the out-of-memory path. I plan a ReadFieldBeginningWith in ChartStream. Fields starting with the wanted byte, a blank, a double quote or a line end or comma (an empty field) still take the full ReadField rule. Any other field is skipped with a null sink, and a skipped last field comes back empty. Once the reading probably uses this for '#', an all-'x' line costs nothing, and the test would stop testing anything.

So the test's line must begin with '#' and be BigLineBytes() - 1 more 'x', which keeps the size the same and forces a whole read. The converter's test needs the same edit. A fuzz check should also pin down that passing over fields keeps every '#' field that field-by-field reading finds.